When a save is checked before loading, the world record (where the player stands, the clock, the weather, the prison sentence) is not looked at. A save with a cut-short or out-of-range world record gets past the check. The load then fails, or takes in bad values, after the check has already said yes. The check should refuse such saves up front and say which record is wrong and why.

Right now `SSaveNames::checkSave` checks the player record and its name-table indexes. It then goes straight to the inventory's UI record and skips record 3004, the play screen's world record. The world record now holds more: the rain state, the sub-mode and the prison name and start, each with ranges to respect. `SerializeForLoad` already refuses a damaged record, but that happens too late for the save list. I want a dry read of the record that changes nothing. It should report a cut-short record apart from an out-of-range one, using the same `cutShort` and `refuse` pair the player record uses. The play screen interface grows a `CheckSaved` that leaves `fault` empty when the record is cut short. That lets me pick `cutShort` on an empty fault and `refuse` with the text otherwise.

The new check sits between the player record and the inventory, in record order. It runs only when `m_playScreen` is set, like the inventory check. The test double in the other file has to implement `CheckSaved` too. Tests should cover three cases. A world record cut short should be reported as cut short. A record holding a value out of range should be refused with its fault text. A good world record should still reach the inventory check. In every case the check must leave the play screen unchanged.